Several source files each carry their own private copy of the same ASCII case-insensitive name comparison. In the invoice summary dataset this copy is called SameName. The copies should go, and every field-name lookup should use one shared comparison from the platform text library, so that all lookups behave the same way and are maintained in one place.

Today the invoice summary's TTable::Find walks fields_ and uses a local SameName from an anonymous namespace. SameName checks that the sizes are equal, then compares each char through std::toupper on unsigned char. Other files hold identical SameText helpers, and the index code has an UpperAscii of its own. None of these copies is doing anything wrong. They are duplicates that could drift apart.

I'll include "platform/text/text.h" and call platform::SameAsciiText in Find, then delete the anonymous namespace because SameName is its only member. The shared function probably keeps the same behaviour: an equal-length check and an ASCII case fold that ignores locale for bytes above 127. I still need to confirm that in text.h before I rely on it. The other call sites are converted at the same time. A test should check that field lookup still matches names that differ only in case, and still rejects names of different lengths.